In the image browser dialog, the folder tree often does not show the folder being browsed. When the dialog opens on a deep folder, or when a folder is set from code, the tree may not reveal or select it, because the folders leading down to it are still being read in the background. Long folder names are also cut off, and there is no way to scroll sideways to read them. The tree should always open down to the current folder, select it, centre it, and show its name starting near the left edge. Long names should be shown whole, with a horizontal scroll bar when needed.

Today SetFolder stores the path, makes it the current directory, and then, with the selection model's signals blocked, asks model_->index(folder_) for an index and calls setCurrentIndex and scrollTo on it. QFileSystemModel fills itself in the background, so on a first visit to a deep path the parents have often not been read yet. The tree then does not come out right: nothing is expanded along the way, and the selection either misses or lands on a node nobody can see. Nothing tries again later. The tree also stretches its single visible column to fit the viewport, so long names are elided and there is never a horizontal scroll bar.

I'm moving the tree update into its own helper, showFolderInTree, and calling it from two places: from SetFolder as before, and from a handler on directoryLoaded whenever the loaded path is folder_ itself or one of its ancestors. To test for an ancestor I add a trailing slash before the prefix check, unless the path already ends in one, so that a loaded path like "/a/b" does not count as a parent of "/a/bc". The helper returns early while the index is still invalid. Otherwise it expands every parent, selects the index with signals still blocked so SetFolder is not called again, and scrolls it to the centre. Then it moves the horizontal scroll bar so that the folder's visualRect left edge, minus one indentation step, sits at the viewport's left edge. That keeps the name readable and leaves a hint of its parent just off screen. Column 0 gets ResizeToContents, and stretchLastSection is turned off, so the column can grow wider than the viewport and the scroll bar appears. The header file needs the new private declaration.

To test this, open the dialog on a nested folder and check that the tree's current index equals model_->index of that folder once loading settles, and that every ancestor is expanded. Also check that changing the selection in the tree still calls SetFolder, and that the directoryLoaded path does not loop back into it.